The Japanese messages raised by the CUPS queue code are put together by concatenating literal fragments around a value right at each raise site. Examples are "プリンタ X がありません。" and "プリンタ X が印刷ジョブを受け付けません（…）". Because of this, each sentence's wording is split across several string pieces. The same sentence is built again wherever it is needed, so the copies can drift apart, and the text is hard to find, review, or later translate. Each sentence that carries a value should be written once, in one place, and should read exactly as it does today.

Today cupsQueue raises ErrPrinterInfo for a queue it cannot find with "プリンタ " + name + " がありません。". cupsSubmit builds a `refused` prefix up front, "プリンタ " + queue + " が印刷ジョブを受け付けません（". It then appends either cupsLibraryError() plus "）" when the library is missing, or the CUPS last error string plus "）" after a failed Print-Job. Neither raise site shows the sentence whole, and the prefix variable exists only to share half of it.

I'm moving these sentences into the Qt printer texts module, which the connection and QtPrinter code are also switching to. printerMissing(name) covers the missing queue, and jobRefusedBecause(queue, cause) covers both refusal paths, which differ only in the cause. That lets me drop `refused` altogether. It also makes the text a single template with the printer and the cause as its slots, instead of an opening bracket in one statement and its closing bracket in another. I'm not making the raise sites format strings with arg() themselves, because that would still leave the wording spread across files.

Everything else stays as it is. The error numbers stay the same, raiseLasting versus vb::raise stays the same, the not-found and not-accepting-jobs checks on the IPP status stay the same, and the bare-name raise when Dest fails stays the same. The new header has to be included here. The implementations have to give back the same characters as now, including the full-width brackets and the final "。". A test should pin the exact message for a missing queue. It should also pin the exact refusal message for both cause paths, so it proves the closing bracket still follows the cause.